Several test and source files are laid out in ways the project's formatter would rewrite. Examples are a TableDef initializer wrapped by hand in the report-dates test and an out-of-order Qt include. Running the formatter therefore produces churn. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

In the report-dates test, the `times` TableDef initializer puts the name, columns, key and flag on one line and pushes the trailing empty braces onto a second line aligned under the brace. The formatter wants something else. It breaks right after the opening brace and then fits the whole argument list on one continuation line, because that list fits within the column limit. The same cause shows up elsewhere. There are hand-wrapped initializers, a long `std::to_chars` call, `GetLocation(...).height()` declarations past the limit, a test-case value that now fits on one line, and `QCheckBox` sorted out of order among the includes. I apply the formatter's layout rather than tuning the configuration, because the configuration is the project's agreed style.

This is whitespace and include-order only. Values, column types and test logic stay identical, so no behaviour changes. Reordering `QCheckBox` ahead of `QComboBox` only sorts the includes alphabetically. Nothing new needs testing. The existing tests should still compile and pass, and a re-run of the formatter over these files should produce no further changes.